When the disk is slow, a commit of the recorder can take longer than the one-second sampling period. Recording must never hold up the GUI thread, and no second may be lost or stored out of order. Each second's sample should be handed over, wait its turn, and be written with its own time. The new-sample flag should still be raised once per sample. New sample files should also keep only the 13 pv_data columns that every reader knows. The recorder adds its two extra columns when it opens a file, and the tests need to agree with that layout.

The recorder now writes on its own thread, with RecordWriter behind it. Results and state come back to the GUI side through queued calls, such as deliverState after begin. So a tick can no longer be assumed to have committed by the time it returns. The end-to-end chart test already has to call settle before it checks the flag. What no test covers yet is the case the threading exists for: commits slower than the sampling period. That case has to be pinned down here, or a regression that quietly blocks ticks or drops seconds would go unnoticed.

I want a test that uses the existing slowSyncMs fault at 150 ms per sync, with a ManualClock starting at 19:00:00.050. It ticks four seconds, each with a distinct liveSample value (10, 20, 30, 40), and advances the clock 1000 ms each time. Right after the ticks, waiting() should report all four samples. The flag should have been raised three times, because taking each new sample raises the flag for the one before it. If the ticks really did not wait for the commits, a DbProbe on the file should see a pointer no higher than two. After settle, nothing should be waiting and the last flag should be up. The control row should read {4, 4}, and rows 1 to 4 should carry 19:00:00 through 19:00:03 with their own values. That checks both order and time-stamping per second. I reset slowSyncMs before opening the final probe so the probe itself is not slowed.

I considered checking timings directly instead of the pointer. But the pointer bound is more robust, and it still shows that ticks ran ahead of the commits.

Files created by the database layer now get only the 13 classic pv_data columns, and the recorder adds w_live and w_utc when it opens a file. The SQL that seeds a killed-WAL file in this test therefore has to insert 13 values, not 15. The file at that point is probably still in the plain layout. The same adjustment belongs in the other test helpers that seed rows. Any test that needs the extra columns before the recorder opens the file must add them itself.